When the program starts again, alarms a finished run left latched come back from the journal. But acknowledging one of them now is never recorded, because that run has no open journal any more. The acknowledgement should be stored as that run's last event. Otherwise the alarm comes back latched at every start.

Right now the journal header lets a face add, edit and delete marks on any run. The only way an event reaches a run is the writer recording it while the run is live. The new restart path reads the last run's alarms and latches them again with RestoreLatched. Acknowledging such an alarm has to land in that old run's events, so the latch is not rebuilt from the record next time. I want a function next to AddMark that appends an event to an existing run in one short transaction. It takes the next seq after the run's own events and returns NotFound for an unknown run. I insert through a SELECT from runs, so that a zero change count means NotFound.

The GUI must not block. So rather than building a second queue, I reuse MarkQueue. MarkRequest gets an optional event kind, and when it is set, the text is the event's detail. The MarkResult's mark_id stays 0 for such a request.

The test should finish a run and then queue one acknowledgement for it and one for a missing run. It checks that the first result is ok and the second is NotFound. It also checks that the event follows start and stop, with the detail text as given, and that no mark row appears.